Printing the staff list always prints the dataset's filtered rows. It ignores the filter and sort the user applied in the grid, so the printout can differ from what is on screen. The staff list printout should match exactly the rows the grid shows, in the same order.

Today printStaffList takes a Dataset and hands q.filteredResult() to the report as frxDBDataset1. That result is only the dataset's own filter. The grid keeps its filter and sort in private state, m_view, m_filter, m_sortField and m_sortOrder, which no printout can reach. Copying the grid's filter into the dataset before printing would be fragile, and it would change what the form navigates. Instead, the dataset is becoming an item model whose filtered rows live in a RowFilterModel, and each grid gets its own RowFilterModel stacked on top. So I change printStaffList to take a const RowFilterModel and print rows.result(). The header only needs a forward declaration of that class.

This way the caller decides what gets printed. A grid passes *grid->rows() to print what it shows, and a caller without a grid can pass dataset.rows(). I still need to update every caller to pass the grid's rows rather than the dataset, and fix the comment. A test should set a grid filter and sort, print, and check that the report's rows match the grid's rows in order, not the dataset's rows.